The Windows editor viewer tool, like several other tools, tests and benches, carries its own copy of a minimal host callback and its own plug-in loading code. When the plug-in file fails to load or has no entry point, the viewer just exits with status 1 and says nothing. The viewer should share the project's common loading and host-callback code, and it should print why loading failed.

Today the viewer's main calls LoadLibraryA on argv[1], casts GetProcAddress(module, "main") to a PluginEntry, and calls it with a local viewerHost. That callback answers audioMasterVersion with 2400 and everything else with 0. Any failure returns 1 with no message. The same callback is copied into the render-tool tests, the validator, make_manual, the bench and the distortion tests. So I'm moving everyone onto a shared answeringHost<> and a PluginLibrary class that loads the file, finds the entry point and instantiates the plug-in, throwing on failure.

In the viewer I'll hold the library in a function-local static so the module stays loaded while the message loop runs, with no raw HMODULE to keep track of. The instantiate call goes inside a try, and any std::exception is printed to stderr before returning 1. I'm keeping the exit codes as they are (2 for wrong usage, 1 for load failure) so callers see the same statuses. The effSetProgram call and the window setup stay unchanged. I still need to confirm that instantiate throws, rather than returning null, when the entry point returns null. Otherwise effect would be dereferenced unchecked. The viewer probably has no test of its own, so a manual run against a bad path should show the message.